A newly created user pipe material (for example a UserMaterial1.trpi file) starts with a single placeholder row. That row carries material, schedule class and roughness, has a negative nominal size, and has no wall and no outside diameter. Today the loader rejects it as an impossible pipe and clears it, so a material without sizes yet cannot be read back. Placeholder rows should load. Real size rows that describe no usable bore, and any row with a negative roughness or weight, should still be refused.

Today `IsPossiblePipeSize` requires the outside diameter to be greater than zero, the wall to be at least zero, a positive bore (outer minus twice the wall) and non-negative roughness and weight. A placeholder row has an outside diameter of 0, so `LoadDiameterDataFromLine` calls `Clear()` and reports failure. The check has no way to tell this row apart from a broken one, because it never sees the nominal size, even though the caller has already parsed it. I will pass `nominal` into the check. I will not relax the outside-diameter test in general, because that would let real sizes with no bore through. The exemption stays narrow: a negative nominal together with outer == 0 and wall == 0. Roughness and weight are still checked first, for every row, so the exemption cannot skip them.

Edge cases: a negative nominal with a nonzero wall or outside diameter still has to pass the normal geometry checks. A nominal of 0 gets no exemption. The test should load the placeholder line and confirm that ok is true, material and schedule are kept, the nominal size is -1 and the outside diameter is 0. It should also confirm that the same row fails with nominal 50, and fails with a negative roughness. Any other callers of the check probably need a look so they also pass `nominal`.